The program always starts in the default light colours, even on a desktop set to a dark theme, so it stands out as a bright window among dark ones. It should follow a dark desktop, and the user should be able to ask for dark colours explicitly too.

Today main builds the QApplication, describes the command line through tollamere::DescribeCommandLine, and processes it. After that it goes straight on to collecting the startup paths, and it never touches the style or the palette. I want a decision point right after parser.process. Dark colours apply when the user passes the new "dark" option or when the desktop signals dark through GTK_THEME ending in ":dark". In either case I set the Fusion style and a dark palette. Fusion is the reason this works: it honours a custom palette across platforms, whereas native styles may ignore it.

The palette and the detection live in window_support, so main only needs that header. The option itself is registered next to the other command-line descriptions. Style and palette have to be set before any window is built. Here that is after processing, since --help and --version exit inside process. A test could check that disabled text stays readable, but a check that the option is recognised is probably enough.